The header notes for the particle controllers say that tables are baked alike and that a mismatch is fatal. They do not give the place and fraction arithmetic, the exact error text, how angles are handled, the old position record layout, or which fuzz seeds exercise these controllers. Maintainers and fuzz triage need that summary to check behaviour against it.

The existing comment says each table of a controller is read at a place computed from one shared value, so apply needs the tables baked alike, and a table that is not is fatal. That is right but too thin to work from. I am adding a compact paragraph covering ePosCtrl, eColorCtrl, eRotCtrl and eOscilationCtrl. Each bakes against a life and then applies over the live particles. The table place is (key × N) >> 16 in 64-bit arithmetic from the key's low 16 bits. The fraction is taken over 65535 for position and rotation and over 65536 for colour and oscillation. Every table must match the lead table's length, or the call fails with "X::apply(): tables not baked". Angles go through truncateAngle and sinCos16.

I should check each figure against the implementation before writing it. That covers both fraction divisors, the 64-bit shift and the exact message text. It also covers the rule that a position record below version 59 carries a fourth curve that is read and then dropped. This is documentation only, and the sibling gadget headers are getting the same style of summary. Tests should pin the error message, the boundary between the two fraction divisors, and the loading of a v58 position record from the fuzz/corpus/archive/particle-*-ctrl* seeds.